The file chooser behind the form's browse buttons is unforgiving. Cancelling it wipes whatever the field held, even a name typed by hand. It also accepts paths the program cannot use. A folder or file name with characters the program cannot store (for example a Polish "Łódź") is put into the field anyway. So is a read-only file, and the failure only shows up later.

Wanted: cancelling leaves the field untouched. An unstorable path is refused with a clear French message, and the field keeps its text. A read-only file is refused with a message, and the chooser reopens on it so the user can pick another file.

Today, clicking a chooser button opens the file request with an empty initial name and the flags 0x800C. Whatever comes back goes straight into the edit field. On cancel, the field is emptied. The member (m_saveFile or m_aviFile) only follows at the next read-back, and the current folder never changes. I want to keep those last two points. The accented path "/nuits/jupiter été.avi" must still be taken as it is today.

There are two real problems. First, the form elsewhere refuses characters outside Windows-1252. A chosen path is probably converted the same way when it is stored or used, so a name like "Łódź/noc.txt" would silently lose characters. It should be refused when chosen, with "Ce chemin ne peut pas être utilisé : certains de ses caractères ne peuvent pas être enregistrés.\nChoisissez un dossier et un nom de fichier sans ces caractères.", and the field should keep its text. Second, a read-only file can never be written. A simple refusal would make the user browse back to the same place, so I reopen the chooser with the refused path as its initial name. The message reads: the path, then "\nCe fichier est en lecture seule.\nChoisissez un autre fichier." The loop ends when the user picks a usable file or cancels.

The two refusals behave differently on purpose. After an unstorable path, the chooser does not come back: the user has to change folders or names, and reopening on a name we cannot even represent would not help. After a read-only file, reopening is the natural retry. A cancel inside that loop should also leave the field as it was.

The tests need some support. The fake prompter's choose must accept a QString so I can hand it a real path containing "Ł". Existing calls with a narrow literal then become ambiguous, so they get wrapped in CString. initialName is compared against a QString now, so its emptiness check uses isEmpty. I need QFile to make a file read-only with setPermissions, plus the writeBytes helper to create it in the test's working directory.

The test should pin down that cancelling keeps hand-typed text. For the Polish path, it should check that exactly one chooser opens, that the message text is exact, and that the field is unchanged. For the read-only file, it should check that two choosers open, that the second one's initialName equals the refused path, that the message is that path followed by the read-only text, and that the next choice "/nuits/saturne.txt" lands in the field. A read-only check that relies on permissions may behave differently when the tests run with elevated rights, which is worth keeping in mind.